When a setting can't be written to config.ini (disk full, no write permission, or a file too large to read), the failure is silently ignored. The user loses every change at the next start without knowing why. The app should tell the user once per run, with the config path. The value stays in effect for the current run, and the file is left untouched.

Today WriteSettingInt and WriteSettingText return the result of WritePrivateProfileString. The header says that result is "informative only", so nothing reports a failure and the in-memory value quietly diverges from the file. I want a single place that sees every failed write. Wrapping both writers in a helper that passes through success and, on the first failure, calls a registered callback with GlobalSettings().ConfigPath keeps reporting out of each caller. It also lets the UI decide how to show the message.

A mutex guards the handler and the "already reported" flag. I copy the handler and call it after unlocking, so the callback can do anything without deadlock. Setting a handler resets the flag, which also makes tests independent. With no handler registered, nothing is marked as reported. The test should pin down four things: ChangeSetting returns false against an oversized file, HideWhenClose keeps its value in memory, a second failure yields no second report, and the file size is unchanged.